The document class currently does two jobs. It holds the loaded day, and it also turns that day into text and pushes that text to the view. Because of this, the command-line "show" command has to build a fake terminal view just to print a day. The export text is also produced by a call on the document, and that call works by sorting and rewinding the document's lists. We want a day to be rendered as text by reading it alone, without changing it. Printing, saving to file and showing should then behave exactly as they do now.

At present the tests that save and print the day ask the document for its text with GetDayText, and they refresh the view with the document's ShowDayText. The CLI does the same through a TerminalView stub. Its only use is to put the no-file message on stderr. The test that sends the day to a file builds its expected bytes from GetDayText and turns each '\n' into "\r\n". Then it compares that against day.txt. The print test calls ShowDayText after changing the display font, so that the view is redrawn before printing.

Text composition is moving into the dayview layer. The day's text becomes ComposeDayText applied to the day, with a LineBreaks mode of Export or Display. Pushing that text to a view becomes a free function, ShowCurrentDay, which takes the document. I'd rather make composition a pure function of a Day than keep it as a method on the document. A pure function lets the CLI, the printer and the tests render a day without attaching a view, and it cannot disturb list order as a side effect. The other test pins down that composing twice gives the same text and leaves the birthdays untouched.

In this GUI test I only need to follow the change. The expected file content now comes from ComposeDayText(Document().CurrentDay(), LineBreaks::Export), still with CRLF expansion, and the existing substring check on the 1950 birthday should keep passing. The print test calls ShowCurrentDay on the document. Both new headers are needed. While I'm here, I'm also replacing the rfind(..., 0) == 0 prefix check with starts_with, to match the same cleanup in the CLI.